The comment above `SendAll` has a line that runs well past the width the rest of the file keeps to, which makes it awkward to read in narrow editors and side-by-side reviews. It should be reflowed to match the surrounding comments without changing what it says.

The documentation for `SendAll` explains that every send is non-blocking, that the wait for room is capped at `timeoutMs` in total (a negative value means no limit), and that the function returns 0 on success or a negative errno value, with -ETIMEDOUT when time runs out. It also says `*sent` receives the number of bytes that went out. One of its lines carries the tail of the timeout sentence and the start of the return-value sentence together, so it is much longer than the lines around it. The text was probably edited in place and never rewrapped.

I reflow only the part from "0 on success" onward across three shorter lines. The wording, the -ETIMEDOUT detail and the note about `*sent` all stay as they are. The signature and body of `SendAll` are untouched, so callers and behaviour stay the same. No test can pin down a comment; a normal build is enough to confirm nothing else moved.